When saving a journal entry fails because another program holds the journal file, the file is read-only, or the disk is full, the user gets an SQLite-level message that is not in the program's language and gives no hint of what to do. These cases should be explained in Japanese, in terms the user can act on.

This function turns an SQLite result code and text into an Error that the program throws. Before it reaches the specific matches, such as the not-null pattern that becomes NullInKey, it has a chance to recognise causes that lie outside the program. Today busy, locked, read-only and full failures fall through to a generic report, and the editor's save dialog then shows raw SQLite wording. I will switch on the primary code (code & 0xff), so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED map to the same message. For each case I throw Error with that primary code and a Japanese sentence: another program is using the file so please save again later, the file is read-only, or the disk has no space. All other codes break out of the switch and reach the existing handling unchanged.

The check belongs here, ahead of the text-pattern matches, because these conditions come from the environment and are identified by code, not by message text. Other failures still need their own handling. Whether a replaced or deleted journal file is reported elsewhere probably still needs a look. A test should open the journal from a second connection holding BEGIN EXCLUSIVE, then attempt a save. It should check that devProc returns false, that the "Update" message contains "別のプログラムが使っているため", and that the stored row is unchanged.